When a date in the repayment plan dialog can't be read, such as 31 February or a two-digit year, pressing Accept quietly treats it as no date and closes the dialog. Instead the dialog should stay open, show a warning naming the date (for example "First repayment is not a valid date."), and put the user back on that field. An empty date should still be accepted as no date.

Right now TFRepInp::accept just calls Transfer(TTransferOp::Get) and then QDialog::accept. An unreadable date in edRepayBy or edFirstRepay therefore reaches the params as if it were empty. I'll have accept walk the dialog's date controls in a fixed order, repay-by first and then first repayment. For each one it finds the TDateField by name and checks HasValidDate. At the first failure it warns with InvalidDateMessage(caption) and returns without transferring. The names and captions should live in TRepayPlan instead of being hard-coded in the dialog, so the check order and the wording stay with the plan description. The main window's date checks can probably share the same message.

Some cases need care. A field missing by that name is skipped. I only move focus and select the text when the field is visible to the dialog, because the field for the other style sits on a hidden page. For this to work, HasValidDate has to treat an empty field as valid. The test should type an impossible day and a short year and expect the warning with the dialog left open, and it should confirm that an emptied field is still accepted.